Generating Maildir file names calls gethostname and getpid directly and pulls in unistd.h, which ties the entry-id code to POSIX and keeps it from building on platforms that lack those calls. Host and process lookup should go through the project's portable helpers, with names produced exactly as before.

Right now NewMaildirStem fills a 256-byte char buffer with gethostname. If that call fails or returns an empty string, it writes "localhost" into the buffer. Then it walks the buffer, escaping '/' as "\057" and ':' as "\072", and formats the stem with getpid() cast to long. Both calls come from unistd.h, and that header is the only reason this file depends on POSIX. I want to switch to HostName() and ProcessId(). They probably live in local/files.h or a similar shared helper, and I still need to confirm they exist and what they return. The format uses %ld, so ProcessId() has to return long, or I need to keep a cast.

The escaping loop can stay as it is if I iterate over host.c_str(). The truncation to 64 characters and the name layout do not change. I also have to check that HostName() keeps the same fallback: a failed or empty lookup must still give "localhost". Otherwise the name would end with a bare ".". Tests should cover two things. The stem must match the seconds.MmicrosPpidRrandom. shape with the current process id. A host name containing '/' or ':' must come out escaped.